Scripts now use TList and TObjectList, but the VM has no way to free what a TObjectList with OwnsObjects holds. Freeing such a list should run each owned object's script destructor and release its memory, just as calling Free on each one would. Host list code also needs a way to turn the pointer values a list stores back into the objects they name. Without this, owned objects leak or skip their destructors. Host objects that are returned as a declared class should also work with `is` and `as`.

Today the VM frees an object in freeObject: it forgets any pending raise that points into it and then deletes it. Nothing looks at what the object owns. A TObjectList keeps its items as the script's pointer values (int64), and nothing turns those back into script objects and destroys them. objectAt already maps an address to an owned or bound object, or failing that to a tagged integer, but it is private, so native list code cannot reach it. I will make it public and add destroyObject, which runs the class's script destructor and then frees the memory. An owner exposes its items through a small ObjectOwner interface with releaseOwned. freeObject collects them before the delete and destroys each one afterwards, so the list has stopped referring to them by the time any destructor runs.

destroyObject has to skip several cases: nil, tagged integers, objects already freed, and anything the VM does not own, such as host objects or a list that holds itself or is listed twice. A destructor may call Free on Self, so I check owned_ again after it runs before calling freeObject. A nested owner recurses through freeObject. Recursion also needs the stack-room check, which raises EStackOverflow, and a failing destructor turns into a RunError.

Separately, host objects returned from natives have no scriptClass. bindHostObject records the declared class but only replaces an earlier binding when the new class descends from it, so a less derived type never overwrites a more derived one. Tests should cover the following: an OwnsObjects list freeing items that have destructors; items freed twice or freed during Sort; lists that hold themselves or other lists; and compare callbacks that free or clear lists in the middle of a sort.